The timing benchmark for song loading prints only wall-clock seconds for each stage: the waveform decode alone, the beat search alone, and the beat tracker run on five minutes of samples in memory. Wall time cannot tell whether a stage is busy computing or waiting on I/O, the event loop, or other threads. That makes it hard to know where optimisation effort should go. Each of these lines should also report the processor time used during the same interval, next to the existing wall time and counts, so the two figures can be compared directly.

Today each measured block starts a QElapsedTimer, runs the work, and prints `t.elapsed() / 1000.0` with the point count, the beat count and BPM, or the tracker's beat count and grid-fit share. The loader and search blocks start the work and then spin in `waitFor` until a QSignalSpy fires. Wall time there includes any time spent idle in the event loop. The in-memory tracker block runs synchronously. For every block, wall time alone does not show whether the stage is CPU-bound.

I want to use `std::clock()` from `<ctime>`. I capture it right after `t.start()` in each of the three blocks and print `double(std::clock() - cpu) / CLOCKS_PER_SEC` next to the wall figure. This is the simplest portable way to get process CPU time without bringing in platform APIs. One subtlety matters for reading the output: `std::clock` counts processor time for the whole process. If the loader or search work runs on worker threads, the processor figure is probably summed across threads and can exceed wall time. That is useful in itself, because it shows parallelism. On some platforms `clock()` may behave like wall time instead, so the numbers should be read with that in mind. I leave the "both at once" block as it is for now and only change the three single-stage lines.

The printf format strings need care. I add "processor %.2f s;" inside the existing parentheses and put the new argument in the matching position, before the counts. In the tracker line, the grid-fit figure stays last and still uses `fed`. Nothing else in the program depends on this output, so no other code needs to change. To check the result, I run the benchmark and confirm that every line prints both figures in the right order and that the counts are unchanged.